When a GIF write fails, the error message names the file but not the cause, so a user cannot tell a full disk from any other failure. The message should give the system's reason for the failed write. A failed write should still leave no partial file behind.

Today, when writegif in write_picture returns anything but 1, the code calls out.discard() and then exits through fatal_exitf with "Error writing  file %s", using only the name. errno from the failed write is never read. By the time the message is formatted it is probably gone anyway, because discard removes the file and can overwrite errno. So I save errno in a local first, then discard, and only then build the message. I pass the saved value to io_open_failure, which already formats a name with a reason for open failures. Its fallback text, "not every byte was written", covers the case where errno was never set. This matches the FITS writers, which now also report the cause in parentheses.

The test points a scratch symlink at /dev/full, so every write fails with ENOSPC. It checks three things: exit status 255, a message matching "Error writing  file (…device.gif: No space left on device)", and no file left behind afterwards.